Swatch rows and other controls are named by bare strings such as "ViscolorOsc" throughout the code. A misspelt name compiles cleanly and only fails at run time, as a lookup that finds nothing. Control names should be typed and checked when the code is built.

Today InterpolateSwatches takes the row as a std::string_view, and the SwatchRow table that fixes the order of the viscolor lines holds names as string_views written out as literals: "ViscolorBack" with 2, "ViscolorSpec" with 16, "ViscolorOsc" with 5, "ViscolorPeak" with 0. Nothing ties those spellings to the controls the Document knows. The same pattern repeats in the settings table, the playlist swatch tables and the tests.

I am switching the parameter and the table field to ControlName and using the named constants under ctl:: instead of literals. A typo then becomes a compile error rather than a silent lookup failure. The tables stay constexpr, so ControlName has to be a literal type; that probably needs checking. Document::swatch and setSwatch must accept ControlName. Other users of the function and the table also need the same treatment, including the settings reader, the Pledit tables, fileTextView and the tests. Behaviour should not change. The existing tests should keep passing once they use the ctl names: the red-to-blue ramp, the equal-ends fill, and the 24 viscolor lines in order.